dBase tables written by DOS programs in code page 437 or 850 do not read correctly. Their accented text comes through as the wrong Windows-1252 characters. Saving such a table relabels it as Windows-1252, so the DOS program that owns it then reads it wrongly. Tables should read as Windows-1252 text whatever their code page, and a save should keep the table's own code page. Every byte nobody changed, including characters Windows-1252 lacks, should stay exactly as it was. In the same pass, dBase IV float fields should survive a save as float fields. A file that ends with part of a record should be refused, because a save would lose those bytes.

Right now the reader copies character fields straight from the file, so the rest of the program gets whatever bytes the table holds and treats them as Windows-1252. The only use of the language driver byte at offset 29 is deciding the level: it is dBase IV when the driver is nonzero or the version has the memo bit. The writer puts 0x57 there whenever the level is not 3, and 0 otherwise. A cp437 table (driver 0x01) or a cp850 table (0x02) therefore reads as wrong accented text. After a write its bytes are unchanged, but they are now labelled as Windows-1252. The byte has to travel with the layout, so the layout gets a `LanguageDriver`, with a negative value meaning "not read from a file". A table built in memory keeps today's default: 0x57 above level 3, 0 at level 3.

For the conversion, per-string iconv is the obvious route, but it loses data. Characters such as box drawing have no place in Windows-1252, so iconv would fail on them or replace them, and an untouched row would change on write. What I want is a full bijection over the upper half. Where iconv maps a DOS byte to a single, not yet taken, upper-half Windows-1252 byte, I use that mapping. The DOS bytes left over get paired in order with the Windows-1252 bytes left over. The reverse table is simply the inverse. Every byte then round-trips to itself, and the mapping is one byte to one byte, so the length of a string never changes. That lets `WriteField` keep copying `v.S.size()` bytes. I build the two tables once, as statics for 437 and 850. A missing iconv code page is reported as an error instead of silently passing bytes through.

A table of known driver bytes maps each to 437, 850 or 1252. A driver byte outside that table is refused on read with "language driver 0x7E is not known" (the hex of the actual byte). Guessing would risk writing the text back under the wrong page. The same lookup runs on write, so an odd value on a layout is caught there too.

The .MDX keys have to match the bytes in the records. When the table is in a DOS page, I build the index from a copy of the table whose character values are converted back into that page. A Windows-1252 table goes through the existing path unchanged.

Two smaller faults belong here. `CodeOf` maps 'F' to the numeric code, so a float field comes back as 'N' on write. Giving 'F' its own entry, `fldDbfFloat`, fixes that. Everywhere that tests for numeric (reading, writing, layout checks, clearing `Units2`) must then accept both types. The second fault is the tail after the counted records. The reader already refuses whole uncounted records, but it skips bytes that do not make up a whole record, and the next write drops them. The fix counts the tail, ignoring one final end marker, and refuses anything left over with "bytes after the last whole record".

The tests need to cover several things. A table made by python3-dbf in cp437 and in cp850 with a box-drawing character should read "ñandú" in Windows-1252. After appending a row and writing, the driver byte should be kept, the first two records should match byte for byte, and dbfread should read the new row. The damaged-header cases gain a bad driver byte. The old test that accepted a part record becomes a refusal, checked with the stray bytes both before and after the end marker, and the file must be left untouched in both cases.